Adding entries to a zip is wasteful today. Every call to add entries builds fresh zlib deflate streams for the calling thread, even when all the entries are small and only stored. Archives built from many small calls pay setup cost over and over. We want the compressor state to be set up only when it is actually needed and to be reused across calls on the same writer.

Right now `ZipWriter::add_entries` makes a local `PieceDeflater own` on each call. Its constructor eagerly creates two raw deflaters, a level 6 one for pieces and a level 1 one for the `worth_deflating` trial, and both are freed when the call returns. Small entries are usually stored, so many calls build and tear down zlib state they never touch. I make the writer hold the deflater as a member, created on the first `add_entries` and reused after that. The `PieceDeflater` constructor becomes trivial, and `deflate` and `worth_deflating` each build their own stream the first time they need it. If that allocation fails, the existing null checks still apply: `deflate` returns false and `worth_deflating` returns true. A null `piece_` or `trial_` in the destructor should be fine as long as `free_deflater` accepts null, and I still need to confirm that.

In the header I only forward-declare `PieceDeflater`, so a `unique_ptr` member means `ZipWriter`'s constructor and destructor must be defined in the source file, where the type is complete. That is why the defaulted constructor moves out of line. The member is only for the calling thread's deflater. Worker pools stay per call. Reuse is correct because `deflate` calls `deflateReset` before every piece. The trial path also needs a look to confirm it resets its stream in the same way. A test should check that two consecutive `add_entries` calls on one writer, one with compressible data, both produce archives that round-trip. It should also check that an all-stored run still works when the deflater is never used.